The test that checks the studio page address relies on a regular expression with a bracket class and a repetition count. Some gtest builds do not support those. The test should check the same address shape, a 32-character lowercase hex token, on every platform we build.

Today the check in TheAddressNamesTheListenedAddressAndTheToken matches PageAddress() against a regex of the form "http://127\.0\.0\.1:8411/\?token=[0-9a-f]{32}". Google Test picks its regex engine per platform. Its simple fallback engine probably does not understand bracket classes or {32} counts, so the assertion is unreliable wherever that engine is used. I'd rather not depend on regex support at all.

I'll split the check into plain parts. StartsWith covers the fixed prefix. I then take everything after the '=', compare it with Api().token(), require a size of 32, and require each character to be a hex digit that is not uppercase, using std::all_of with isxdigit and isupper. That pins down the same things the regex did: exact host and port, a token of exactly 32 characters, and lowercase hex only. It needs <algorithm> and <cctype>. The later check that a new StudioApi gets a different token stays as it is.